The tuner simulator can only fake transfer failures that the host notices: bad checksums, short records, missing echoes. It cannot model a record that the tuner accepts with a good handshake but stores wrongly. Add a `--corrupt-store` fault so the host's read-back verification after an upload can be exercised.

Today `SimTuner::Command` copies `incoming_` into the record once the checksum byte matches `sum_ & 0xFF`, and then returns to Idle. Every existing fault in `TunerFaults` shows up on the wire. None leaves the handshake clean while the stored bytes differ. I will add `corruptKind`, `corruptMode` and `corruptIndex`, with the index defaulting to -1 so the fault is off. Right after the `memcpy`, when kind and mode match and the index falls in `[0, size_)`, I XOR that stored byte with 0x01. XOR always changes the value, whatever was sent, which a fixed replacement byte would not. An out-of-range index is simply ignored.

On the command line, the R:N form matches `--short-record`. So I will turn `ShortRecord` into a general `RecordAndNumber` that returns kind, mode and number, and both options will call it. That also caps the byte index at 0..64. The help text needs a matching line. The test uploads record O3 filled with 0x02 and checks three things: the final reply byte is still the complement of the checksum, byte 5 of `tunings[2]` reads 3, and its neighbour byte 4 keeps 2.